The function that lists a folder's entries by lower-case name leaks the open directory handle when memory runs out while the names are being stored. The handle must be closed on every path out of the function, including an out-of-memory exception, so that no descriptor is left behind.

Entries currently opens the folder with opendir, returns an empty map when that fails, then reads each entry and emplaces its lower-cased name into the map before calling closedir at the end. Both Lower and the emplace allocate. If either throws std::bad_alloc, the exception leaves the function before closedir runs and the DIR handle leaks. The same concern is being handled elsewhere, for example when opening a system, where a half-built context is torn down on bad_alloc.

I could wrap the loop in a try/catch and close the handle in both branches, but a unique_ptr whose deleter is closedir is shorter and covers every exit by itself. A null result from opendir still returns the empty map, and unique_ptr does not call the deleter on a null pointer. This needs the memory header. A test should check that a folder's names map to their original spelling and that a missing folder gives an empty map. Checking that no descriptor leaks under allocation failure probably needs an injected allocator and is harder to pin down.